Today the hall server caps only the number of sends one address makes a minute. It cannot bound how much verification CPU one sender uses, or how many replays pile up waiting for a verifier. Behind a reverse proxy every player also looks like the proxy, so they all share one limit. An operator needs to set a per-sender CPU budget, a cap on waiting replays (more are refused), and the proxy whose forwarded address is believed. All of these should be set from the command line, shown in the usage text, and checked as they are read.

The parser reads counts from a table of option name, target field in the settings and lowest allowed value. `ReadCount` checks each value against its lowest bound, and `s.Port` is also capped at 65535. Plain string options like `--site` and `--levels` sit in an else-if chain before that loop, and the loop marks an option known once it matches. So the new settings fit the existing shapes. The CPU-per-minute budget and the waiting cap are counts. The trusted proxy is a string.

Both new counts get a lowest value of 0, like `--sends-per-minute`. For the CPU budget, 0 means no limit, matching how the sends limit already reads. For waiting, 0 is a real setting: replays that find no free verifier are answered 503 at once. A floor of 1 would take that choice away from the operator. The defaults live in `HallSettings` (30 CPU seconds, 4 waiting), so the parser only overwrites them when the option is given. `--trusted-proxy` is stored as given. An empty value leaves the server using the connection's own address. On the routing side, a request's sender is taken from the last X-Forwarded-For entry only when it comes from exactly that address.

The usage text has to name the three options and say what they mean, including the 503 for overflow. The sends line should also note that one "address" now means an IPv6 /64, since the limit now counts per sender. The flag summary at the top of the usage runs long, so I rewrap it rather than let one line grow. While I'm here, the refusal "not a number from 0: x" reads badly. I'll reword it to say the option takes a whole number of at least its lowest value, and name what was given instead.

The rest goes elsewhere. The settings struct gains the fields, and `Serve` passes `Waiting` to `ReplayVerifier`. The old per-address rate limit becomes a budget built from both sends and CPU. The routes take the trusted proxy so they can work out the sender, and 429/503 answers carry Retry-After. The serving thread count has to grow so the verifying and waiting requests never hold every thread. Those pieces probably still need their own look, but this file only has to deliver the values.

Tests should pin down a few things. Each new option sets its field. `--cpu-per-minute 0` and `--waiting 0` are accepted. Negative or non-numeric values are refused with the new wording, naming the option and its lowest bound. When the options are absent, the defaults from `HallSettings` remain. `--trusted-proxy` stores its value verbatim. The help output should list all three options.